The local test instance serves HTTP only, so a client that opens the gateway WebSocket gets a normal HTTP answer instead of a live connection. Clients need the gateway to work over both plain TCP and TLS. It has to identify, heartbeat and receive new messages, and tests must be able to script closes through the control surface.

Right now `serve` hands every request to `instance.plan` and then acts on the reply mode. With `Reply::Mode::Respond`, it sends either the planned response or `instance.answer(api)` and keeps the connection alive. A WebSocket upgrade on the gateway path therefore falls through to the router and gets a plain reply. I want the upgrade handled exactly there, after planning, and only when the plan carries no response. That way a scripted fault or a control answer still wins, and the request log and faults still see the handshake. When the request is a gateway upgrade, I release the parser's message and pass it to a `serveGateway` over the same `Stream`. Because the template already covers TCP and TLS, one code path serves both. After that I return, because the connection no longer speaks HTTP.

This also needs `Instance` to own a `Gateway` and expose it, with `/_control/gateway` routed to it. The model needs a message-posted hook so new messages are dispatched. Since the hook captures `this`, `Instance` becomes non-copyable. The header comment on the HTTP server should mention the upgrade. A TLS test should pin down identify returning READY with the user, a heartbeat (op 1) getting op 11, and a close scripted through control arriving with code 4000.